Every regex match call currently creates a new PCRE2 match context, sets the match, depth and heap limits on it, and then frees it. The limits never change, so this setup is repeated work on a hot path that runs for every exec or replace. The pattern cache also builds a new key string for each lookup by copying the pattern and adding flag characters, even when the lookup hits. I want matching and cache lookups to avoid this per-call allocation and setup. Behaviour must stay exactly as it is: the same limits, the same cache results and the same failure handling.

Right now `find_matches` creates a `MatchData` from the compiled pattern and a `MatchContext` through `pcre2_match_context_create`. It returns `std::nullopt` if either one is null, and then applies `kMatchLimit`, `kDepthLimit` and `kHeapLimitKib` to the context before the match loop runs. The context is thrown away when the call returns. `CodeCache::get` copies the pattern into a `std::u16string`, appends `u'i'` or `u'-'` and `u'm'` or `u'-'`, and compares that key in a linear scan under the mutex. So each lookup allocates a string, and it does so before the lock is even taken.

The context only carries constant limits, and PCRE2 only reads it during `pcre2_match`. That means I can build one per thread and reuse it. I'll wrap it in a function-local `thread_local const MatchContext` that a lambda initialises once. Sharing one context across threads would probably work too, since it is only read. A per-thread one still avoids any question about concurrent initialisation or lifetime beyond what the language guarantees. The match data has to stay per call, because it holds the results. If creation fails, the lambda returns an empty `MatchContext` and skips the setters. The caller then sees `nullptr` and returns `std::nullopt`, the same way it does today. One difference is that a failed creation stays cached for that thread and is never retried. That only happens when allocation fails, so I accept it. `find_matches` then passes the raw pointer to `pcre2_match`.

For the cache I'll replace the pair with an `Entry` struct that holds the pattern, the two flags and the `SharedCode`. The find predicate compares the `u16string_view` and the booleans directly, so a hit allocates nothing. The string is copied only on insertion, which now uses `push_back` with the aggregate. The capacity rule stays as it is: when the size reaches `kEntries`, the vector is cleared. The old key encoding could never collide, because the two flag characters were always appended at a fixed position. Field-wise comparison keeps that property, so lookup semantics don't change.

Tests should pin down a few things. Patterns that differ only in flags must resolve to distinct compiled codes, and the same pattern with the same flags must return the same `SharedCode` pointer. Catastrophic-backtracking patterns still have to hit the limits, and repeated matches on one thread must still do so, which shows the reused context keeps its settings. Matching from several threads at once should produce correct results.